Loading a large server answer into a client dataset is slower than parsing it. A typical answer of 100,000 rows by 40 columns goes in one row and one cell at a time, and each cell pays for checks and change notifications that a decoder does not need. I want decoders to be able to fill a dataset in bulk. Views should get one reset when loading ends and never a notification per row. If decoding fails partway, the rows already read must stay whole and no trace of the broken row may remain. Text columns holding mostly unique values must still read back and locate correctly.

Right now the wire decoder's readRows calls ds.appendRow() for each JSON row and then stores every non-null cell through the dataset's public setters. A null cell just moves the column counter on and relies on appendRow having left it null. Every call checks the column type and range and can emit a notification. The reserveFromFirstRow estimate reduces the cost of growing the columns, but the per-cell overhead is still there. At 100,000 rows by 40 columns, filling the dataset costs more than parsing the JSON.

I plan a small loader class, DataSetLoader, that works directly on the columns in clientdataset_p.h. beginRow pushes a fully set null word every 64 rows. putInt, putDouble, putText and putBlob append the value and clear the row's bit. putNull appends a zero placeholder in the column's store. The caller takes on the contract: cells in column order, each of the right kind, values already checked. That is reasonable because the decoder already switches on types[c]. I considered a bulk appendRows on ClientDataSet, but it would still need a per-cell dispatch. The decoder knows the type of each cell, so it can call the right put directly. finish(), which the destructor also calls, trims every column to the finished row count, sets active, sends a single rowsReset, and moves the cursor to row 0 if there was none. readRows then creates a loader, passes it to reserveFromFirstRow, and refuses to go past INT32_MAX / 2 rows.

The hard edge case is an exception in the middle of a row. Some columns then hold one value more than others, and the null word of the cut row already has bits cleared. Column::resize has to drop the extra values and also set those bits back, or the next appendRow would produce a row that looks non-null in some columns. I need to check that resize really does this. Texts are interned with the row count passed in, and the message says the pool stops looking values up once distinct values pass half the rows. That path needs its own test for correctness, because empty strings, null, and repeated brands mixed into unique codes could all come out wrong there.

For the loader test I fill 130 rows, which covers three bitmap words, after reserving only 10 so the columns have to grow. The columns are Int32, Bool, Currency, Text, Int64 and Blob. I store INT32_MIN in the last row so a real value cannot be taken for a null marker. I also check that putInt(1, 5) on a Bool column reads back as true. After the last full row I start one more, put a single cell, and throw. The checks are: rowCount is 130, one rowsReset, no rowAppended, recNo 0, and every value read back. Empty text must not read as null, and blobs must keep their lengths.

After that I append one more row through the public API and check that it is null in every field. This catches a stale bit left over from the cut row. An ascending sortedRows must then have row 129 (INT32_MIN) at position 1, just after the new null row. That confirms nulls sort first and the minimum int is treated as an ordinary value.

For the text test I append 20,000 rows: every 17th row null, every row with r % 4 == 3 a brand, including ŞAHİN ÇELİK and the empty string, and "KÖD-r" everywhere else. Every non-null value must read back. Row 11 must be non-null and empty. locate must find KÖD-19998 at 19998 and ŞAHİN ÇELİK at row 7, and must fail for KÖD-20000. I am also adding a simdjson DOM parse to the benchmark, with a memory table, so the loader's gain can be compared against parse cost alone.